The test memory helper exposes two one-line wrappers, one for current resident memory and one for the peak, on top of a private field reader. Tests should instead name the /proc/self/status field they want, and the gzip-bomb recognition test's check should stay unchanged.

Today the helper has four functions. `field` looks up a line in /proc/self/status and converts the kB figure to bytes. `now()` wraps it for "VmRSS" and `peak()` wraps it for "VmHWM". The wrappers add nothing, and they hide which kernel counter a test depends on. I am collapsing them into one reader that takes the field name and still returns bytes, or -1 if the field is missing. Renaming alone would keep the indirection, so I am not doing that.

Every caller has to switch over. That includes this recognition test, the dispatcher and update-check tests, and the benchmark `main`. Each one takes `before` from VmRSS after `PeakMemory::reset()`, and the tests compare VmHWM minus `before` against `32 << 20`. The shift binds tighter than `<`, so that bound is unaffected. The failure message re-reads VmHWM, as it did before. Nothing is meant to change in this test's behaviour. It should still check for "<unavailable>", the elapsed time under 3000 ms, the warning, the identity Accept-Encoding header and the Failing state.